Every frame in our window can post to the page API's message handler, and the native side cannot tell which frame a message came from. It only checks that the view's top-level address is on our scheme. An embedded frame can therefore invoke commands as if it were our page. Only messages sent through the top frame's page API should be accepted; everything else should get the usual "not available here" reply.

Today `on_message` in the window code checks `webkit_web_view_get_uri` against our scheme and then parses whatever string arrived. Because script message handlers are visible to every frame and WebKit does not report the sender, the URI check says nothing about who posted. My plan is to have the native side create a per-window secret and hand it to `page_api_script`. The script, injected into the top frame only, keeps the secret in its closure and prefixes it to each message. `on_message` then refuses any message that lacks it. The script captures `postMessage`, `JSON.stringify` and `JSON.parse` before page scripts run, so the secret never passes through an object the page could have replaced. `make_page_secret` uses libsodium to produce 32 random bytes as 64 lowercase hex digits. `carries_page_secret` parses the JSON, requires an object with a string `secret` of the same length, and compares it with `sodium_memcmp`.

The test needs to pin down several things. The secret is 64 hex digits, and two calls differ. Only the exact secret passes. A last digit changed, a secret one digit short or one digit long, an empty string, `null`, a number, a missing field, non-JSON text, a bare JSON string and an array must all fail. An empty expected secret must never match, even when the message also carries an empty one.